Today the USB backend with default arguments matches any vendor and product. It will open whatever device first shows a vendor-specific interface with one bulk IN and one bulk OUT endpoint. That can grab an unrelated gadget and take its interface away from its kernel driver. The backend should only ever open the PLC's own device, identified by its configured vendor and product IDs. Every other device must be left untouched.

Right now LibUsbBackend stores m_vendorId and m_productId, and 0 for either one means "any". UsbBackend::Create builds it with no arguments, so in practice it matches every vendor and product. FindDevice calls TryDevice on each entry in turn until a handle sticks. Judging by FindPipes, which only reads descriptors, the open probably happens inside TryDevice before the interface check, so unrelated devices can get opened and maybe detached along the way. I want the backend to take a required UsbDeviceId with no wildcard default. Create will pass ConfiguredUsbDeviceId().

The selection itself moves out of libusb code. A Describe helper reads the device descriptor and the active config descriptor without opening anything and fills a UsbDeviceInfo. ChooseUsbPlc then picks candidates by ID and by bulk-pipe shape, and only those get libusb_open. That is why TryDevice and FindPipes go away.

Keeping the choice in a pure function means a test can hand it fake device descriptions. The test should pin that a device with the wrong IDs is never a candidate, even if its pipes fit. A matching ID without a vendor-specific interface holding exactly one bulk IN and one bulk OUT endpoint must also be rejected. Edge cases for Describe: a device whose descriptors can't be read should come back with no interfaces, with no crash.